The phase factor for every pupil sample, in the field matrix derivative loop, currently uses the general complex exponential. Inside the aperture the exponent is purely imaginary. This hot loop should be faster there, while points with a real part still produce the same values.

In GetFieldMatrixDerivatives, each pupil point builds W from spot.x, spot.y and optionally the zkz and zimm terms. It then stores std::exp(times_minus_i(W)) in phase. Inside the aperture the wave vector components are real, so W is real. times_minus_i turns it into {imag, -real}, which is purely imaginary. std::exp on a complex number computes exp of the real part as well as the sine and cosine. Here that real part is zero, so the exponential is wasted work.

I'll add a small exp_of helper next to times_minus_i and re_conj_mul. When the real part is exactly 0.0, it calls ::sincos on the imaginary part and returns {cosine, sine}. Otherwise it falls back to std::exp, so evanescent or complex-kz points beyond the aperture behave as before. The test is an exact != 0.0, so a tiny nonzero real part still takes the general path. ::sincos is a GNU extension, so portability of the build probably needs a check. A test should compare exp_of with std::exp for purely imaginary arguments and for arguments with a real part, including negative zero.